The Media library's factory functions are being renamed from the create… prefix to make… (for example makeFromHevcParameterSets, makeWithMemoryBlock, makeReady and make), so every caller has to follow. This test file still calls the old names for video and audio format descriptions, block buffers and ready sample buffers, so it will not build against the renamed API. Update its call sites so the tests compile again and keep behaving exactly as they do now.

This test file builds its fixtures through the Media factories. encodeOneSecond takes the format from VideoFormatDescription::createFromHevcParameterSets with the encoder's parameter sets and a NAL header length of 4. makeBuffer gets a block from BlockBuffer::createWithMemoryBlock, copies the bytes in, and wraps them with SampleBuffer::createReady. stereo48k builds its audio format with AudioFormatDescription::create. The library is moving these factories to a make… prefix: makeFromHevcParameterSets, makeWithMemoryBlock, makeReady and make. Other callers, such as the shared test helpers, the simulator video encoder and the network camera sample builder, move to the same names. So this file stops compiling until its calls change too.

The fix is a straight rename at each call site. The arguments and the .object access on each result stay as they are, so the samples the tests build do not change. I could add forwarding aliases under the old names so callers migrate slowly. But the rest of the codebase is switching in one step, and leaving both spellings in place invites drift, so I won't. The rename shortens the makeReady line by two characters, but joined with its assignment it would still run past the column limit, so it stays split across two lines.

No new test is needed. The existing tests already cover the renamed factories through these fixtures, and they should pass unchanged. It is still worth a search of the project for any remaining create… calls on these Media types, so that no caller is missed.